Today the metrics count only the order calls the exchange itself refused. When the service turns a command down before sending anything, for example on bad precision, an unknown symbol, a full queue, a hit limit or a halted trading state, nothing is counted. That gap hides real failures from dashboards and alerts. I want these refusals counted per account and per reason, kept apart from the exchange's refusals.

The metrics registry has a `refused` counter family keyed by account and exchange error code. It is fed through `orderRefused`, which maps a code of 0 to "none". That covers only refusals that come back from the exchange. Commands the service refuses on its own never reach that path, so they leave no trace in the metrics. Folding them into `refused` with a made-up code would mix two different failure sources and misuse the `code` label. So I am adding a separate counter family, aster_orders_rejected_total, labelled by account and a free-form reason. It gets a `Registry::rejected` accessor and a free `orderRejected` helper that does nothing when metrics are off, the same way `orderRefused` does.

The reason label has to stay low-cardinality. The header comment should say it is a short lower snake case word, and the call sites will probably need a look to make sure they pass fixed words and not formatted messages. The call sites in the command handling still have to be wired up. A test should check that `orderRejected` increments the series for exactly that account and reason, and that it is a no-op with no registry installed.